When a DVD folder holds an empty VIDEO_TS.VOB and VIDEO_TS.IFO declares no menu, the folder check accepts it but leaves the file out of its list. The zero-byte file should be kept in the checked listing, taking no sectors, so it still reaches the image.

In FolderCheck, the case where a menu file exists, holds no bytes and no menu is declared ends up calling used_.insert(menuName) only. That marks the file as accounted for, so it is not refused as a stray, but it never becomes an entry in the checked files. Anything built from that list, probably the image's file trees, loses the file even though it sits in the source folder. I'll call add() with the menu, placing it at start + layout.ifoSectors() like a real menu would be, with false as the last argument. Because its size is zero it takes no room, and whatever follows it keeps its sector. A menu file that holds data when no menu is declared is still refused.

The test extends PlacesTitleVobsOneAfterAnother. It writes an empty VIDEO_TS.VOB and checks the folder again. It then pins three things: files[1] is VIDEO_TS.VOB, its size is 0 bytes, and files[2] still begins at sector 30. That shows the empty entry sits between the IFO and the next file without moving the layout.